When the production verification window opens, the cursor does not start in the competence field, so the user has to click into it before typing. Also, confirming with the competence left blank reports it as "invalid" instead of saying it was not filled in. The window should start with focus on the competence field, and the message should tell a blank competence apart from a wrong one.

Right now the constructor of TFrmConsistirProducao sets up the buttons and resizes the window but never says where focus goes. The competence field MskCMPT is the first thing the user types, so focus should start there. I'll make MskCMPT the window's focus proxy, so focusing the window sends focus to the field, and I'll also set focus on it directly. The proxy alone probably won't move focus when the window is first shown, and the direct call covers that case. In confirmar, CompetenciaVerificacao returning empty leads to one catch-all "COMPETÊNCIA INVÁLIDA!" warning. I'll check whether the trimmed text is empty and show "COMPETÊNCIA NÃO PREENCHIDA!" in that case. Everything else keeps the existing invalid message. The AVISO title, the refocus and the early return stay as they are.

Whitespace-only input goes through trimmed(), so it counts as unfilled. Whether a mask leaves placeholder characters in text() still needs a look. In the existing verification test, I'll assert that MskCMPT has focus right after the window is built, before any text is entered.